Index queries over large geometry databases get slow when the hits lie far apart in the geometry file. Each hit's record and block is read one after another through a single stream position, so threads cannot share the work. We want these scattered hits fetched in parallel from one open stream while the usual sequential reads keep behaving as they do now.

Right now the stream interface only offers Read, which reads at the current position and moves it forward. CFileStream already calls pread internally at m_position, but that path updates both the position and m_lastError, and CMemoryStream copies from m_position too. Because of this, several threads cannot read one stream at once. I plan to add a const, pure virtual ReadAt(buffer, count, offset) that leaves the position alone. Callers may run it concurrently as long as nothing writes or seeks. Opening one stream per thread would be the other choice, but it duplicates descriptors and a memory stream could not be shared that way.

In the file stream I'll pull the pread loop out into a helper that takes an offset and an optional error pointer. Read then becomes that helper plus the position update, and ReadAt passes no error pointer so the const object is never mutated. A negative offset returns 0. For the memory stream, an offset below 0 or at or past Size() returns 0, and otherwise the count is clamped to the bytes that remain. Every other subclass of the interface probably needs checking too, since the method is pure. Tests should cover short reads at the end, negative offsets, the position staying unchanged, and concurrent reads.